The fallback for how many moves remain until the next time control, used when the GUI does not say, is defined privately in the engine's time-budget header. It belongs with the game rules so there is one shared definition, and the time-budget tests should use it too.

Today time_budget.h defines two constants: move_overhead_ms, which is 20, and assumed_moves_left, which is 30 and documented as the guess used when the GUI gives no moves-to-go count. The GoLimits test EachSideThinksOnItsOwnClock builds its expected budgets from these. For White, with wtime 60000 and winc 1000, it expects 60000 divided by the assumed count, plus 1000, minus the overhead. For Black, with btime 3000 and binc 0, it expects 3000 divided by the count, minus the overhead. I am moving the assumed count out of the engine header into rules/move_budget.h under the name assumed_moves_to_go. The overhead stays where it is, because it is about pipe and GUI latency, not about the game.

After the move, the test can no longer reach the count through time_budget.h. It should include rules/move_budget.h itself rather than rely on an indirect include, and switch to the new name. The time-budget code probably needs the same include. Every other use of assumed_moves_left still needs a look so that nothing is left pointing at the old name. The value should probably stay 30 so the budgets do not change. The test's job is unchanged: each side's budget comes from its own clock and increment, with the shared constant as the divisor.